Decoding modified UTF-8 (as found in Java class files and JNI strings) fails outright when the input holds an unpaired surrogate, so a whole string becomes unreadable over one bad code unit. We want a lenient way to decode that shows each lone surrogate as U+FFFD in its place, keeps proper surrogate pairs and other text intact, and still refuses input that is not modified UTF-8 at all.

The existing decoder is checked by a table of cases, and it probably refuses any three-byte surrogate that has no partner. That is correct for strict validation, but callers who only want readable text lose everything. I plan to add a separate lenient entry point, decode_modified_utf8_lenient, rather than loosen the strict decoder. Its result is an optional string. A lone surrogate becomes U+FFFD at its position, and everything else follows the same rules as before. In particular, a raw 0x00 byte still makes the whole decode fail, because modified UTF-8 encodes NUL as C0 80.

The pairing logic carries the edge cases. A high surrogate counts as lone when what follows is not a low surrogate, whether that is ASCII, a two-byte sequence, or the end of input. A low surrogate with no high before it is also lone. When two high surrogates come before one low, only the first is replaced, and the second pairs to give U+10000. A test should pin each of these cases, plus a valid pair decoding to a supplementary character and the raw-NUL rejection.